The sandbox works out when an asynchronous operation completes in two places: saving a document's content and listing documents. Each place carries its own copy of the same loop over the start and result fault rules. The copies can drift apart. One shared way of deriving this timing is wanted, so that both operations behave the same under "late" and "never" faults.

Today SandboxDocument::startSave starts from contentPolicy and SandboxDocumentsTask::GetDocumentsAsync starts from listPolicy. Each copies polls and delayMs from its policy. Each then walks the start rule and the result rule. A Never effect on either rule sets never. A Late effect on either rule adds extraPolls and extraDelayMs. The three values then go to SandboxAsyncResult. The logic is identical apart from which policy it reads. A Nothing start rule already returns nullptr before any of this runs, and Error rules don't touch the timing here.

I'll put this in a static SandboxService::timing that takes the policy and both optional rules and returns a small struct with polls, delayMs and never. A static member fits better than a free helper because the fault machinery already lives on SandboxService. I'll iterate over pointers to the optionals so nothing gets copied, and an empty optional is skipped as before. Both call sites then pass the struct's fields to SandboxAsyncResult. Tests should pin down the following. Late delays from both rules add up. Never on either rule wins even when the other rule is Late. With no rules at all, the base policy values pass through unchanged.